The two corvane-ctl entry points each repeat the same startup. Each one quietens the plug-in's debug lines, parses the arguments, reports bad usage and prints help. The copies already differ in small ways, such as their comments and how they name the help kind. I want this startup to live in one place, so both entry points behave the same and cannot drift apart.

Today the CtlRunner header offers dispatch, finish and help. Each main sets the filter rule "corvane.*.debug=false", calls CtlCommand::parse on the arguments after the program name, and returns finish with a BadUsage outcome when parsing fails. When the kind is Help, it returns CtlRunner::help(), which prints CtlCommand::help() and returns Done. These steps are identical in both mains apart from the comments and how Help is qualified. Moving only help into the runner would still leave the logging rule and the parse handling duplicated.

So I'll replace help with commandLine(int *exitStatus), returning std::optional<CtlCommand>. It does the quietening, the parse, the usage report and the help printing. When there is nothing left to run, it returns nullopt and sets the status: finish's code after bad usage, Done after help. Both mains then just return that status. The header needs <optional>. QLoggingCategory moves into the runner's source file, which also needs QCoreApplication. Tests should check that help gives exit status Done and an empty result, that a bad argument gives finish's BadUsage code, and that a valid command comes back unchanged.